The two functions that put a torrent hash into canonical form, CanonicalInfoHash for v1 and CanonicalV2Hash for v2, each carry their own copy of the same byte-to-hex loop. The only difference is the digit case. The copies can drift apart, and nothing says why one hash comes out upper case and the other lower case. The output should stay exactly as it is now. What is wanted is one shared conversion, with each caller's choice of case stated where it is made, so that nobody "fixes" the case by mistake.

CanonicalInfoHash parses with InfoHashBytes into a Sha1Digest. CanonicalV2Hash parses with V2HashBytes into a Sha256Digest. Each then walks the bytes and pushes two characters per byte from its own local kDigits table. The table is "0123456789ABCDEF" for v1 and "0123456789abcdef" for v2. Apart from that, the loops are the same. The case difference looks arbitrary, but it probably matters. The comments I want to add say that the caches index v1 hashes upper case and that v2 links write them lower case. Changing either case would probably break lookups or links, so each case has to stay exactly as it is.

I'll write a small helper, a template over the array size N, that takes the digest and a digit table. A template means one function covers both the 20-byte and the 32-byte digest without converting to a span or vector. I'll put it in an anonymous namespace so it doesn't become part of the file's interface. I'll pass the digit string at each call site rather than a bool for upper or lower case. That way the case is visible exactly where the choice is made, and a short comment there says why. The nullopt path for an unparsable hash stays unchanged. A test should pin both cases for a known input: an upper-case 40-character v1 hash and a lower-case 64-character v2 hash, including bytes with both high and low nibbles above 9.